When the report path given on the command line points somewhere a new file cannot be created, the tool still works through the mail sources and folder selection before it gives up with "not started". That wastes time, and depending on the source it may reach out to servers for nothing. The report check should happen before any source work. Its failure message should still be printed where failure rows normally appear, including in quiet mode.

At present `Main` only calls `CanCreateReport` after `NormalizeMailSourcePaths`, the `MailSourceProvider` construction, `SelectEveryFolderOfSource` and the creation of the `CliPage`. It does this because the check reports its failure through `page.AddLogRow`. The probe itself needs nothing from those steps. It only tries to create `path + ".check-" + pid` owner-only, then closes and unlinks it. The check can therefore run right after the resume-report handling and before the source paths are normalized. I could build the `CliPage` earlier instead, but it takes the progress line and `SummaryRows(settings)`, which belong to the later setup. So I will drop the page from the signature, pass `o.bQuiet`, and write the row myself: to `std::cout` normally, and to `std::cerr` when quiet so the message is not silenced. The text stays "Report file could not be created: " followed by the path, converted with `platform::ToUtf8`.

`IsFailureRow` already knows this prefix. I will only move it, and the other start-of-run failures, to the front of the list. The set of prefixes stays the same, so classification does not change. The exit code is still `kExitNotStarted`. A test should point the report at an unwritable folder and check several things: the exit code, the message on stdout without `--quiet` and on stderr with it, that no probe file is left behind, and probably that no source selection or log file happens first. A second test should confirm that a writable report path still starts the run normally.